Opening a signal in the Signal Parameters Editor and pressing OK without editing anything can silently change the stored record. Values get rounded to the six digits the fields display. Hidden values get lost, comment line breaks get normalised, and spacing cells get cut short. An untouched OK should give back exactly the record that was opened.

Today BuildRecord resets the record to a default CSignalDescription and re-reads every field from its control's text. So anything the controls show lossily goes through a lossy round trip. That covers numbers beyond six digits, values a field hides (such as an empty MFSK tone count standing for the wildcard), and comments with CR LF or U+2028. Parsing the displayed text cannot recover these. The spacing dialog's JoinSpacingCells also truncated each cell to 7 characters; that truncation has to go, and the spacing dialog needs to remember what it was filled with in the same way.

Making the display lossless isn't practical, so I will take a snapshot of each line edit's text and the comment's text at the end of the constructor, in m_filledTexts. Untouched checks whether an edit still matches its snapshot. Real and Count return the stored value while a field is untouched and otherwise parse the text. Fields that no control of the current family shows stay as they are while the modulation family is unchanged. A test should open the sample database plus many random valid records, press OK without edits, and require identical records. It should also check that typing "2" tones for MFSK still gives the under-3-tones message.